The host-file tests for the main window only run where a POSIX shell exists. They simulate another program changing the library by running shell one-liners (touch, printf, sed with mv, rm), so on Windows they cannot run at all. Two case-spelling tests also assume a case-sensitive file system. I want these tests to build and pass on Windows as well as on Unix, and still check the same behaviour: library and backup are found in any letter case, and an outside change is detected before a save.

Today the fixture has a static OtherProcess helper. It calls QProcess::execute on "sh -c" with a script and passes the library path as $1. The parameterised MainOutsideChange cases store raw shell text. "true" leaves the file alone. "touch -d" moves only the time. A printf append adds an area. A sed into a ".new" file followed by mv replaces it with a same-size rewrite. "rm" deletes it. Two further tests append "Title=New" the same way. None of this exists on Windows, which is why the suite cannot run there. The case tests have a second problem: they assume that names differing only in case are separate entries.

I don't want to translate each script into cmd or PowerShell. That would give two parallel script tables to keep in step. I will put the outside writer behind a small, platform-neutral vocabulary: touch, append, rewrite and delete. The "another process" helper, OtherWriterDoes from a new OtherWriter.h, takes one of these words and the path and returns a status that must be 0, just as the shell's exit code was. I keep the change coming from a separate process, not from writes inside the test, because the point is that the program did not make the change itself. TOutsideCase's Script field becomes Action. "Untouched" gets an empty action, and the test skips the call entirely instead of running a no-op. The two single tests that appended "Title=New" now ask for "append" as well. They only need the library to have changed, so the exact appended text should not matter. I'll check that their later expectations don't depend on it. The QProcess include goes away here.

The properties each action must keep are what the cases pin down. Touch must change the timestamp without changing the content, so the program must not ask. Rewrite must produce a different file of the same size through a rename, so size alone can't catch it. Append and delete must be noticed. These guarantees now live inside the helper, so it needs to honour them on both systems.

Letter case on Windows is the other part. "ExactBesideLowerCase" creates Scenery.cfg and scenery.cfg side by side. On Windows those are one file, so that case is compiled out there, with a comment saying why. For the remaining cases, Windows keeps whichever spelling the last writer used, so comparing HostFolder() against the expected map by exact name would fail for the wrong reason. I'll add CaseKeyed, which lower-cases the keys on Windows and is the identity elsewhere, and compare both sides through it. Unix keeps its exact-spelling check.

ReadFailureNamesTheEntryOnDisk makes a folder called SCENERY.cfg and expects the error to quote that on-disk spelling. On Windows the file is opened by the name given, so the message would carry the requested spelling. Rather than weaken the assertion, I compile the test out on Windows and note the reason beside it.

Related Windows work also needs a look in the neighbouring tests. The reader's case tables lose FIFOs, link loops and permission bits under Q_OS_WIN. The real-write-failure test stops relying on a file-size limit. The settings tests need native separators. The helper and its build wiring must also be added. After this, every outside-change case should give the same ask or don't-ask result on both systems, and every folder comparison should pass.